The utility object that every part of the explorer constructs for path handling, file checks, opening programs and showing help is a catch-all class with no state. Callers build a throwaway instance just to ask whether a file exists or to split a path. That hides what each caller really depends on and pulls unrelated shell and message-box code into simple text work. The goal is to split these helpers into separate, stateless groups for path text, file facts and desktop actions. Each caller should then depend only on the group it uses, and behaviour should stay the same.

Today the list view's archive operations create a fresh CAppUtilities for each call. FastExtractFolderOf and FastExtract use one to get the folder part of the archive path and, when extracting to the desktop, to replace it with the desktop folder. ShowDragDropAddSheet uses one to check that the target exists and to read its extension. ShowArchiveInformation uses one to find the help file beside the module. The main frame and the tip view hold a local utilities variable just to reach the same functions. The object carries no state, so it only adds ceremony and a single header that links text work to shell and message-box code.

I am splitting the helpers by concern into three plain namespaces. path_text covers path strings: GetFolderPart, GetFileExtension, GetFileBesideModule, StripQuotes, GetFileNamePart and GetModulePath. file_facts covers filesystem queries such as FileExists. desktop_actions covers things with visible effects: GetDesktopFile, OpenPath, OpenWithParameters, ShowHelpTopic and SendFileByMail. I could keep the class and only make its members static, but callers would still include one broad header. Free functions in separate headers let each file state exactly what it needs.

In this file, AppUtilities.h is replaced by DesktopActions.h, FileFacts.h and PathTexts.h, and each call site changes to the matching namespace. The arguments and the surrounding logic stay as they are. That covers the existence check that feeds IdentifyArchive, the lower-casing of the extension before FindArchiveTypeByExtension, and the empty-name call to GetDesktopFile that writes the desktop folder into parent. Every other user of the old class also has to move: the main frame, the tip view, and the implementation file of the opening and help functions. In that implementation file, OpenPath no longer routes through ShellExecuteWithMessages with an "open" or "explore" verb. Its explore flag was already ignored, since ShellExecuteWithMessages never used the verb, so no caller can rely on it. The unused kShellLinkFailed constant can go. Whatever else includes AppUtilities.h still needs a search before the header is deleted.

The edge cases are the behaviours callers rely on. A target that does not exist must still skip archive identification and fall through to type detection by extension. An empty target, or one with no dispatcher, must still get the error box. ShowHelpTopic still returns false for an empty help file name and reports a missing file only when asked to.

Tests should show that each free function matches what the old member returned. GetFolderPart and GetFileNamePart should be checked on paths with and without separators. GetFileExtension should be checked on names with and without a dot, and StripQuotes on quoted and unquoted input. FileExists should be checked on present and absent files. Fast extraction should still target the archive's folder, or the desktop when toDesktop is set.